Everything in the project sits in one flat `quelvaro` namespace, and the headers are included by bare names such as "Countdown.h" and "Preferences.h". It gives no sign of which part of the app a class belongs to. It also lets the view code reach into the timer and the settings with no visible boundary. I want the code grouped by area, into preferences, the timer and the view, each in its own nested namespace with matching include paths. Behaviour must stay exactly as it is. This is a structural tidy-up only.

Today the settings sheet header opens the plain `quelvaro` namespace. It forward-declares `Countdown` and `Preferences` next to `SettingsSheet`, and the constructor and the `m_prefs`/`m_countdown` members use those bare names. The `Q_INVOKABLE` methods `editField`, `stepField` and `wheelField` spell their enum parameter as `quelvaro::SettingsSheet::Field`. The qualification is spelled out in full so moc and QML can resolve the type. The same flat layout runs through the face and countdown code.

The split I'm making puts `Preferences` under `quelvaro::prefs` and `Countdown`, `Clock`, `Rgb` and the warning-colour helpers under `quelvaro::timer`. Face, Theme, paint code and this sheet go under `quelvaro::view`. Nested namespace definitions (`quelvaro::prefs`) keep the forward declarations short. Each one gets its own block before the sheet's own namespace opens, so this header still pulls in no heavy includes. A `using namespace` in the header would be less typing, but it would hide the very boundary I'm trying to show. Writing out `prefs::Preferences` and `timer::Countdown` at each use keeps the dependency visible. Because the code now lives inside `quelvaro::view`, the short relative forms resolve. The `Field` parameters must become `quelvaro::view::SettingsSheet::Field`, though. A stale qualification there would likely break moc's metatype lookup or leave QML calls failing at runtime rather than at compile time. Any `Q_PROPERTY` types, such as Face's `Pulse`, need the same care.

Elsewhere, the includes move to folder-prefixed paths. The source files need the same namespace change, and `connect` calls need the qualified member pointers. Probably the QML registration and the `main` wiring need a look too. A test should mainly confirm the app still builds. It should also check that QML can call `editField`/`stepField`/`wheelField` with a `Field` value and that the effect on the running view is unchanged.